The editors' recurrence ("Opakování") group has no reliable way to turn a stored recurrence rule into its controls and back. Opening an event should show its repeat settings (every N days, chosen weekdays, monthly by date, by weekday or the last day, yearly, with an end date or a count), and saving should write a rule that produces exactly the same occurrences. Rules written by other calendar programs that the group cannot represent must be recognised and left untouched instead of being silently rewritten. Tests should pin this mapping down.

The recurrence code already parses rules through libical, expands them with `Vyskyty` and describes them with `Popis`, but nothing maps a rule onto the editor group's handful of controls. I am adding a plain settings struct, `Nastaveni`, with a conversion each way: `ZPravidla` reads a rule for a series starting on a given date, and `NaPravidlo` writes settings back. `ZPravidla` returns nothing when the rule says more than the group can show. That way the editor can keep such a rule as it is instead of flattening it.

The hard part is that the group has no fields for anything but the start, so several rule parts depend on the series start date. The monthly "N-th day" uses the start's day of month. "N-th weekday" uses the start's weekday and its week, and a fifth occurrence counts as -1, the last. `PoradiDneVMesici` computes that ordinal. So a stored rule that names a different day is not the group's rule. `FREQ=MONTHLY;BYMONTHDAY=9` for a series starting on the 8th has to be rejected rather than shown as "the 8th". The same goes for a yearly BYMONTH or BYMONTHDAY that differs from the start. Anything with BYSETPOS, BYHOUR and the other by-second, by-minute, year-day or week-number parts is rejected. So is a weekly BYDAY with a position like 1MO, more than one month day, more than one month, a frequency like HOURLY, or text that does not parse.

Reading is allowed to normalise, as long as the expansion stays the same. A bare weekly rule becomes `BYDAY=` the start's weekday, and weekday lists come back sorted Monday first. A bare monthly rule gains `BYMONTHDAY` of the start day. A yearly rule that spells out the start's month and day collapses to plain `FREQ=YEARLY`. Interval, COUNT and UNTIL must survive unchanged. An empty rule maps to default settings, and default settings write an empty rule.

One case is easy to get wrong: monthly on the 31st. RFC expansion skips months without that day, while "poslední den" (BYMONTHDAY=-1) hits every month end. The group offers both, and they must not blur. From 31 January 2027 over three months plus a day, the date form gives two occurrences and the last-day form gives four.

Weekday numbering also needs care. libical counts from Sunday as 1 and Qt from Monday as 1, so I need a small conversion helper. The RFC day names are written in Monday-first order.

The test should be table-driven. For each rule and start date, it reads the settings, writes them back, and compares the result with either the same rule or the expected normalised form. It should also expand both the original and the rewritten rule with `Vyskyty` over three years from the start, so that any normalisation is proven harmless. The start is the second Tuesday of December 2026, or the 29th, the fifth Tuesday, for the "-1TU" case. A second loop asserts that each foreign rule reads as nothing. The test also checks the empty round trip and the 31st-versus-last-day counts. The editor dialogs that will use these functions still need wiring up and a look of their own.